A second start of the mixer is unreliable. If the first instance is still starting up and not yet listening, the second start finds no one to hand its command line to, and JUCE's own instance check then ends it silently, so the running window is never woken. That check is also a machine-wide lock, so one user's mixer can block another user's. There should be exactly one mixer per user. A later start should always reach the running one, even while it is still starting. A hand-over that arrives as the program shuts down should simply be dropped.

Today the application constructor calls `InstanceChannel::handOver` straight away. If that fails, it relies on `moreThanOneInstanceAllowed` returning false. Deciding "am I first?" by whether anyone answers on the socket is racy. The first instance only calls `listen` once `initialise` has got that far. A second start in that gap gets false and carries on. JUCE's check then takes its /var/tmp lock, which is shared across the machine, finds it held and ends the process without a word. The hand-over is lost, and a different user running the mixer would block this one as well.

I want the decision to be made by something that cannot race: an exclusive lock on a per-user file. A non-blocking `flock` on a file placed beside the socket from `socketPath()` fits well. The kernel drops it when the process dies, so a crash leaves no stale lock. I keep the descriptor for the life of the channel object. `claim()` returns true if this object already holds the lock, so calling it twice is harmless. Whoever fails to claim knows an instance exists, but that instance may not be listening yet. So the loser retries `handOver` every 50 ms until a deadline. The deadline is computed from `juce::Time::getMillisecondCounter()` plus the allowed patience, so it cannot hang forever if the holder never listens. The application then returns true from `moreThanOneInstanceAllowed`, so JUCE's own lock is out of the picture. It claims and hands over from `initialise` rather than the constructor. The comment in `listen` about unlinking a leftover socket should now say the caller holds the instance lock.

Teardown order matters. The destructor must unlink the bound socket path before it closes the lock descriptor. If the lock goes first, a new instance could claim it and bind a fresh socket, and the old one would then delete it. So I move the close loop after the unlink and add `lockFile` to it.

There is a separate lifetime issue in `answer`. It copies `handler` into the lambda passed to `callAsync`. If the channel is destroyed before the message loop runs, the callback still fires into whatever the handler captured. I make `handler` a `shared_ptr<Handler>` and post a `weak_ptr`, so a queued message does nothing once the channel is gone. The header needs `<memory>` for this.

The tests should pin down several things. Only one channel can claim at a time. The lock is freed when its holder is destroyed, so a second object can then claim it. A patient hand-over started before `listen` still succeeds once the holder begins listening, and it arrives on the message thread. A hand-over queued just before the channel is reset never reaches the handler.